When a child taps an item in the chapter list, the popup that plays its recording shows only the character (or two-character word) in its writing grid. Items now have a picture that a child who can't read yet would recognise, and the list itself shows it. The popup should show that picture beside the character too, and stay as it is for items without one.

Right now Tsendsongform builds Panel1 with the character label ZILB filling its contents rect, plus the blue "no recording" notice NOLB, and then starts Timer1 to play the recording. Nothing in the dialog can show a picture. The caller in the chapter list sets ZILB and FYLB directly, so the simplest hook is a public method it can call with the item's emoji after construction: ShowPicture, which takes an empty string to mean no picture. I'll add a hidden PictureLB label of 160 pixels square at the right (217, 132) and draw into it through ShowEmoji from the shared emoji_picture helper. The other screens use that helper too, and I expect it to show or hide the label depending on whether the emoji is empty, so I check PictureLB->isHidden() afterwards rather than testing the string myself.

When a picture does appear, the grid has to give up room. I'll move Panel1 to (8, 112) at 201×201 and refit ZILB to its contents rect. A two-character word should still fit there at 96 pixels per square. Without a picture the original geometry stays untouched, so text-only items look exactly as before. The header needs the new member and the method declaration. A test should check that an empty emoji leaves PictureLB hidden and Panel1 where it was, and that a real emoji shows the label and shrinks the panel.